Stretch coding splits a video into stretches of at least 500 pictures, regardless of the source's length. A short clip therefore yields only one or two stretches, and the last one is coded alone while the other cores sit idle. Short sources should get shorter stretches, so that each worker has about two of them. Stretches must not get so short that the rate-control overshoot at each restart becomes costly, and each must still begin at one of the source's key frames.

Today `FewestPictures` takes only the options. It returns the larger of `kFewestPictures` (500) and the encoder's `g` interval, and `StretchRoute::Start` turns that count into `m_fewestTicks`. For a short source, that minimum decides how many stretches there are. I plan to pass the source's length into `StretchCoding` as `sourceLength`, in AV_TIME_BASE units and 0 when unknown. `MakeRoute` can take it from the format's `duration` and map AV_NOPTS_VALUE to 0. `Start` then converts it to a picture count with the plan's frame rate. `FewestPictures` caps 500 at sourcePictures / (2 * workers), but never goes below a floor of 250 pictures or the key interval. Keeping 500 as the ceiling and falling back to it for an unknown length leaves long sources as they are. The 250 floor comes from the size cost the comment already records: 5 to 17 % larger files at 250 pictures.

The test has to follow. The 24 s, 600-picture clip with several workers now hits the 250 floor. The H.264 source has a key frame every 60 pictures, so its first stretch should end at 300 rather than 540. The comment on `firstJoin` and the stretch-length comment in `KeepEveryPictureInItsPlace` also need rewording. The MPEG-2 case still expects 510, and I still need to check that against its open groups of 15.